When the phone sends nothing back, the NAND memory screen behaves as if a test is still pending or has failed. When a test's wait runs out, nothing distinguishes "the phone did not answer" from a real failure or from a verdict that was simply never reached. The screen should judge NAND answers the same way the other test screens now do. When the last look finds only line breaks, it should mark nothing and say "O aparelho não respondeu.". A wait that ends on a too-short answer should end without a verdict. The tests should cover this silent-phone case.

Today NandParse::Julga takes only the test type and the answer text. It returns its own NandParse::Veredito, whose values are Passou, Falhou, Aguarda, NaoDisponivel and SemVeredito. "Keep waiting" is one of those verdicts, and Julga has no idea how long the screen has been waiting. So an answer that never grows past the short threshold, 60 characters in the table, reads as Aguarda on every tick. The same goes for an empty answer. When the wait ends there is nothing to say why. A silent phone and a phone that is still talking look the same, and the screen cannot report that the device never answered.

The other screens (the additional tests, the USB chip test, the radios) are moving to a shared tarsel::Veredito with Dentro, Fora, SemJuizo, SemResposta and SemMedicao. In that model waiting is a separate flag, and the parser gets the tick count. I want NAND on the same footing instead of keeping a private enum. Julga should take the ticks and return a Julgamento that holds the shared per-test judgement in j.teste. That judgement carries aguarda, veredito() and the reading lines. The mapping is direct: Passou becomes Dentro, Falhou becomes Fora, NaoDisponivel becomes SemMedicao, and SemVeredito becomes SemJuizo. Aguarda becomes aguarda set to true with SemJuizo. Whether a message or a complete report results stays as it is in the existing table rows. The using-declaration for NandParse::Veredito goes, and the metatype declaration moves to tarsel::Veredito.

Edge cases for the table. Before the last look, a 60-character "Passed" and an empty answer both still wait. At tick 45, the last look in these rows, the same 60-character answer stops waiting with SemJuizo: given up, not failed. A bare "\r\n" at tick 45 is SemResposta. Everything else is judged on tick 1 as before. Two long-answer rows keep their verdicts at tick 1, 7001 characters for syscfg and the driver note, and "not found" still wins over Pass. I also want the reading line checked. When there are lines, linha().nome must equal NandParse::Legenda(tipo), and a SemMedicao line must read the translated "Não disponível para 6/6P".

The screen needs a veredito() accessor so the scenario tests can assert the outcome directly. A healthy UID read is Dentro, the ERROR answer is Fora, and the refused IP 6 query is SemJuizo. A new telefoneMudo scenario silences the simulated BOX, opens the screen and waits until the link is idle and the screen has stopped waiting. It then clicks the UID test and lets the status timer run out. The result should be SemResposta, with the status text "O aparelho não respondeu.". Neither OK nor NO should be visible, nor lbStatus2, the size label should stay empty, and no dialog should open. That last check guards against the silence being reported as an error box.

I am also changing how the bench is built. Each scenario currently builds its own teste::BancadaTela<Nand>, and the server test builds one with an SQL statement in the constructor. I would rather keep one bench for the whole test case and reset it between tests. The scenarios call religa with the model and faults they want, silencia for the mute phone, and desconecta plus teste::executaSql for the server address. cleanup calls restaura and puts IdiomaAtual back to 1. cleanupTestCase drops the bench. This depends on those bench methods existing in the test support code. I still need to check that they are there, and that restaura leaves the database and link state clean enough that test order does not matter.

Beyond this file, the NAND parser, the screen and the silent mode of the simulated BOX have to support all of this. The other screens' tests are being moved to the same vocabulary at the same time.